The converter refuses Cabinet as an output type and reports it as unsupported. Cabinet archives are also marked as not testable, so a cabinet written by the converter could not be integrity-tested anyway. Converting, say, a ZIP to .cab should work and pass its integrity test, like the other output formats.

At present the format predicates treat atCab as extractable but not testable. In the registry, the Cabinet rows leave the test reader empty, and only the atCab row names TUnCab, as its convert reader. The morph test expects tyCab to fail with E_UNSUPPORTED_TYPE before touching any file. Once Cabinet has a real writer (MSZIP, or stored), the converter's post-write integrity test needs a test reader for cabinets. So CanTestType(atCab) has to become true, and atCab and atCabExe need TUnCab as their test reader.

This file's predicate check therefore flips to expect CanTestType(atCab) to be true. The registry test should treat the testable set as the extractable set plus atJarExe, with Cabinet types no longer excluded. The tyCab entry should probably leave the listed-only writers table. Tests should also confirm that a ZIP converted to .cab is tested entry by entry, including dot-files and the empty one. The work directory should end up empty, and an external 7zz test of the output should accept the cabinet.